The UI benchmark reports calls, time and allocations for each page, but not how often the game reads and writes host memory. Every such access is range-checked inside the game, so this count is a real cost that the output doesn't show. I want each measured page to also report its host memory accesses: the count for a steady frame, and the largest count across the rebuilds, each taken over one key (or page request) plus the frame after it. The host results should also always be written, not skipped depending on an environment variable, so every run measures the same thing.

The benchmark's measurePage takes a page name, a frame count, the GameRecorder, a draw function, a rebuild label and a prepare callback. It builds the page with two frames and prints how many recorded calls a frame makes. It then measures steady frames. After that it runs max(1, frames / 20) rebuilds. Each rebuild is a prepare() followed by one measured frame, and it collects microseconds and allocations into Figures. What it never reports is how many host memory reads and writes a frame causes. Those matter because the game range-checks each one, so a page that touches host memory a lot pays for it on every frame even when allocations are flat.

To count them I need something between the game and the simulated host's interface. Right now main calls simulated.registerAsHost(). I'll replace that with a counting wrapper constructed over simulated.interface(), presumably registering itself in the host's place and forwarding every call. That counter, HostAccessCounter, lives in its own header. It needs three things: a way to count accesses for a single callable (of), a reset, and a read of the running total (accesses). I'm building it as a wrapper rather than adding counters to the recorder's log. The log records calls the game makes, but memory reads and writes go through the host interface, and the wrapper sees exactly those without changing how the fakes behave. I still need to check that registerHostFakes and registerCarDamageFakes work unchanged once registration goes through the wrapper. They probably register on the simulated host, but the ordering matters, because the wrapper must be the thing the game talks to.

Inside measurePage I'll take the counter by reference and use it in two places. For the steady figure I count one extra frame, after the page is built and before the timed loop. That way the count doesn't disturb the timing, and the two build frames aren't included. For rebuilds I reset before prepare(), because a key press itself may read host memory and I want the key and the frame after it counted together. After the measured frame I keep the maximum over all rebuilds rather than the sum or mean, since the worst rebuild is what the line is meant to show. The measure call runs the frame once, so the count covers exactly prepare plus one frame. With rebuilds at least 1, the maximum is always a real reading and never left at its starting zero.

The output line prints both numbers as unsigned long long with %llu, casting from uint64_t so the format is portable. It goes after the rebuild figures for each page.

Separately, the NOHOST environment check around writeHostResults goes away so the host results are always written. Otherwise the access counts would depend on an environment variable, and runs wouldn't be comparable. All three call sites get the new argument: the rally page, the results page and the weather and track options page. It's placed after the recorder to keep the signature grouped.

To check this, a steady frame on an unchanged page should report the same count every run. The rebuild maximum should be at least the steady count whenever the rebuild frame redraws the same content. The counter should also be tested on its own: a callable that performs a known number of reads and writes through the wrapped interface must give exactly that number from of, and reset must bring accesses back to zero.